Several test files each build their own fake Ollama tag: a manifest, a config blob and a model layer in ~/.ollama/models. The copies drift apart in digests, sizes and what they return. I want one shared fixture that every test uses, so the Ollama store layout is defined in one place.

Right now the CLI trash test has makeOllamaTag, which writes a config blob of 10 bytes and a 2000-byte weights layer. The last-used test has its own ollamaTag, which writes the config as "{}" and returns only the layer path. A third test writes a manifest with digest 'a' and then fills the layer through modelFile. The manifest JSON is copied by hand each time, and the copies already disagree, for example on config size and on mediaType. I will declare one ollamaTag in the shared fixtures header. It takes the home path, name, tag, a digit for the layer digest, a size and an optional head. It always uses the "{}" config with an all-'c' digest and writes the layer sparsely. It returns the manifest, config and layer paths, or an empty list when any write fails, which is why it is [[nodiscard]].

Returning all three paths lets the trash test check every item, and lets the model-file test overwrite paths[2]. Taking a plain home path instead of TestHome keeps the fixtures free of that dependency. Callers that ignored failures should now check isEmpty with QVERIFY. A caller that overwrites the layer afterwards must keep the manifest size equal to the real file size, so it should pass kModelSize.